Writing a package computes each entry's CRC-32 inline, one entry at a time, before that entry's bytes can reach the file. For large packages this serializes checksum work and I/O. The wanted outcome is that checksumming overlaps with writing, while the resulting archive stays byte-identical.

Today FileSink only appends. writeEntries walks the planned entries, computes crc32 of each entry's bytes, writes the local header and then the data. The header needs the CRC before the data can follow it, so checksumming and writing can't overlap. The plan already fixes every offset, including localHeaderOffset, the name and extra lengths, and centralDirectoryOffset. So the sink can take positioned writes instead. I'll replace write with writeAt(offset, bytes), backed by pwrite. The loop has to advance the offset on partial writes and still retry on EINTR. The class comment changes to describe writes at given offsets.

With that in place, I hand the CRCs to std::async with std::launch::async | std::launch::deferred, which lets the implementation either run them on a second thread or defer them until get(). While they run, each entry's bytes go to its data offset (local header offset + localHeaderSize + name size + extra length). Once the CRCs are in, I fill in each local header and write it. The central directory and end record then need an explicit running offset starting at centralDirectoryOffset. A test should check that the output is unchanged, that every CRC is correct, and that a sink destroyed before commit still removes its file.